The GUI code reaches into Dear ImGui's internal header in several places: window cursor state, item registration, button behaviour, table internals, text ellipsis rendering and the ImRect type. That internal API has no stability promise, so any ImGui upgrade can break the build or change behaviour without warning. The spinner backdrop needs that header only to track the square its spinners turn in. The goal is for the spinner backdrop, and the GUI as a whole, to build against the public ImGui header alone, with clipping and the redrawn area behaving exactly as they do today.

The spinner backdrop uses an ImRect in find_spin_area. For each turning spinner, it takes the largest distance from the spinner's centre to any drawn vertex as the radius, adds the square of that radius around the centre with ImRect::Add, and grows the result by one unit with Expand. The rectangle is stored in spin_area_. It is then converted to framebuffer pixels, floored at the near edge, ceiled at the far edge and clamped to the framebuffer, to give changed_. Later, clip_to_spin_area intersects each command's ClipRect with spin_area_ for every list from first_spinning_list_ onward. ImRect and its Add and Expand helpers are the only reasons this code needs imgui_internal.h. The header file includes it for the spin_area_ member as well.

I am using an ImVec4 laid out as left, top, right, bottom instead of defining a small rect struct of my own. That is the same shape as ImDrawCmd::ClipRect, so clip_to_spin_area can intersect component by component with no conversion, and the member's comment can simply say it is a clip rectangle. The union becomes explicit min and max on each axis. The expansion becomes subtracting and adding 1.0f. The starting value stays FLT_MAX, FLT_MAX, -FLT_MAX, -FLT_MAX, so the first spinner sets the bounds. If turning_ is empty, the rectangle stays inverted, just as the ImRect did. The later float-to-int cast of that inverted rectangle is the same as before. A spinner with no drawn vertices still gets a radius of zero.

Across the other files, the uses of window DC state, ItemAdd, ButtonBehavior, RenderTextEllipsis, TableFindByID and the table header height move behind an adapter header. That adapter probably keeps the internal include in one place. One more internal call is ImTextCountUtf8BytesFromChar in wrapped_lines, and it becomes a well-formed-length check from our own UTF-8 code, with a minimum of one byte. Once everything is switched over, I need to search for any remaining includes of imgui_internal.h. I also need to check whether the cfloat include still covers FLT_MAX here.

Tests should check that, for spinners with known centres and vertices, the clip rectangles after clip_to_spin_area are the intersection of the original clips with the square of the farthest-vertex radius, grown by one. They should also pin down the changed_ pixel area, including the flip from top-origin to bottom-origin y (height_ - y1), and clamping when the square runs past the framebuffer edges. For several spinners, the area should be the union of their squares.